The same set of platform services (store, clock, locale, files, sound, message boxes, shell) is spelled out field by field at every construction site: the clock window, the settings dialog, the tick context, the update check and auto-sync. Each component declares its own copy of that list. Bundle them once so callers and tests pass a single group. Adding a service should then not mean editing every constructor.

Right now ClockWindowWin32 declares its own Services struct. It holds store, clock, locale, files, sound, boxes and shell plus programDir, keeps a copy in services_, and unpacks it again into app::ClockWindowParts. The settings dialog and TickContext repeat some of the same references in their own order. The Win32 clock test builds these lists by hand, and so does wWinMain. I'm switching to the shared AppServices bundle. The clock window takes it by const reference together with programDir, which is a separate argument because it is not a service. The services_ member goes away, since the logic holds what it needs. Where a different store is needed, the settings dialog gets app.WithStore(scheduleWriter).

In this test, Create() passes AppServices{...} and files.ExecutableDirectory(). The settings dialog's parameter struct now begins with an AppServices that includes shell. The old list had no shell here, so I add the fixture's shell. The test should still pin that the timer interval is 0 before the settings dialog is created and 1000 after.